Rendering a document page by page decodes every embedded font stream (font programs, ToUnicode and CID maps) again on each page. A font used on every page is decompressed over and over. Decoded font streams should be reused across page renders of the same document, and they must still be decoded fresh if a stream changes between renders.

Right now TPDFFontCollection::DecodeStream always calls DecodeFontStream with the decrypt and encrypt callbacks. Each collection therefore decompresses each font stream it meets, with nothing carried between pages. The document owner is the party that lives across renders, so I hand the collection a shared TPDFFontStreamCache pointer, SharedFontStreams, and DecodeStream goes through it. The cache is keyed by object and generation number. Its fingerprint covers the stored bytes and the dictionary as written, and I prefer that over trusting the object number alone, so an edited stream is noticed. The decode itself stays a lambda, so the path through DecodeFontStream is unchanged when it does run.

The edge cases fall back to plain decoding. That covers no cache, a null stream, a Ref that is not a TPDFIndRef, and an object number below 1 or a negative generation. The collection's setup still needs a look so the pointer gets wired from the document owner. Tests should check that a second render counts a hit, and that changed stream bytes or a changed dictionary cause a fresh decode.